When a document is built from loaded data, the caller gets back the document but has no reliable way to tell which created layer came from which entry in the input layer list. Layers are created in z order, not in input order, so matching them up afterwards is guesswork. Callers need that correspondence, by input index, so they can attach per-layer follow-up data correctly.

Today DocumentBuilder::Build sorts an index list by each LayerData's z with a stable sort, then walks that order and calls CreateLayer, either from the decoded image or from the kind. The Layer pointer is used only inside the loop to set name, blending mode, opacity and the rest, and then it is gone. Only the Document comes back, so a caller holding the DocumentData cannot tell which Layer belongs to data.layers[i]. Searching the document's layers by name or position would be fragile, because names can repeat and the order differs from the input order.

I'll add an optional out-parameter, a pointer to a QList of Layer pointers. During the loop I fill a local list that has one slot per data.layers entry and is indexed by the original i, not by loop position. I copy it out only after the undo push and MarkSaved, just before the release. That way, if something throws part way through, the caller's list is not filled with pointers into a document that gets freed. A null pointer keeps the current behaviour. Existing callers probably need no change if the declaration gives the parameter a null default, and I still need to check that. A test should build data whose z order differs from the list order and check that the output entry at each index has that entry's name.